When a score is judged on both clocks (processor time for the work, the wall clock for work plus waiting), the slowdown gate still reads only the single combined verdict. Its failure line quotes one ratio and calls its interval "95%", without saying which kind of time got slower. When a score cannot be judged, the reason given does not fit a clock-by-clock judgement. The gate should fail a score that is surely slower on either clock, name that clock and its 97.5% interval, and say which clock left a score unjudged and why.

Today `gateOnSlowdowns` asks `gateFindingOf` about `figure->verdict` whenever a score has a verdict, and builds its lines from that one verdict. `surelySlowerLine` always prints "ratio …, 95% interval …". `unjudgedReason` walks through the baseline being zero, too few rounds against the 95% count, drift pairs, and finally an interval that is too wide, again labelled "95%". None of this looks at `figure->clocks`. Yet a score measured on both clocks now gets its own `ClockVerdicts`, with `work` and `wall` each judged at `kEachClockConfidence` so that together they keep 95%. The gate therefore reports on a verdict that is not the one actually judged per clock. It mislabels the confidence and cannot say whether the work or the waiting moved.

I could keep using the combined verdict and only relabel the text. But the gate's question is narrower than the report's wording: is this score slower by more than the limit? A slowdown the wall clock sees alone, such as more waiting, should fail just as surely as one in the processor time. A clock that cannot tell should block a pass. So when `clocks` is present I take `gateFindingOf` on each clock with the same limit fraction. Slower on work fails first, then slower on wall, then an unjudged work clock, then an unjudged wall clock. Only when neither clock is slower or unjudged does the score pass. I return the deciding clock alongside the finding, so the line can be built from that clock's ratio and interval rather than the combined one. Scores without clocks keep the old path: the finding from `figure->verdict` and no clock, so their lines stay as they are.

For the wording I need to know which clock I hold. Comparing its address with `&clocks.work` is enough, since the pointer always points into the same `ClockVerdicts`. The slower line then says "with 95% confidence in its work (processor time ratio …, 97.5% interval …)", or "waiting (wall clock" for the other. The longer text needs a larger buffer than 160, so I use 220. The "too wide" sentence is now needed with both "95%" and "97.5%", so I pull it into one helper that takes the confidence label, and the old branch uses it as well.

For the unjudged reasons per clock there are three cases. A clock with no ratio says so by kind. A clock with a ratio but no interval means too few rounds. Here I quote the score's count of values and `kFewestRoundsForBothClocks`, the count that gives a 97.5% interval on each clock. Otherwise the interval is too wide. If that clock is the wall clock and `waitingMeasurable` is false, I add that the waiting is not measurable at this load, which is the busy-machine case. The "only one of the two reports" reason still comes first, because it does not depend on clocks.

A few edge cases. `clocks` is only taken when the score is judged, so a missing verdict still goes through the old unjudged path. The `warned` suffix and the `slower` and `unjudged` flags are set exactly as before. The structured binding mixes a braced pair with `nullptr`, so the unjudged branch spells its pair type out explicitly so that all three arms of the conditional agree.

Tests should pin down the following. A processor-time slowdown fails with a line naming work and 97.5%. A slowdown on the wall clock alone fails and names waiting. A noisy wall clock with steady work leaves the score unjudged with the not-measurable reason. Six rounds give the too-few-rounds message with the both-clocks count. A single-clock score still produces the old 95% text unchanged. The interleaved `--run` test probably already sets up work and wait programs that can check these lines.